Every test that uses the test home still lets the launcher's start-up manifest refresh contact the real update server and write into the real install directory. Tests should stay fully isolated: no network traffic to an update server and no writes outside the temporary home.

Today TestHome builds a temporary home with Desktop and Documents, points HOME at it and redirects the ConfigLoader singleton's config path there. Nothing redirects deployment, though. Since every start-up queues a manifest refresh, any test that starts the launcher can reach a real update server and write into the real install directory. That makes tests slow or flaky depending on the network, and it can damage the developer's installation. I fix this in the constructor, alongside the config redirect: create an "install" folder inside the temporary home, call Deployment::setInstallDir on it and call Deployment::setUpdateBaseUrl with loopback port 9.

I prefer an address with no listener over skipping or stubbing the refresh. The real code path still runs, but the connection is refused at once, so no test waits on a timeout. I also update the class comment in the header so the promise covers the install directory and the update server. Tests that rely on the refresh failing quietly should keep passing. A test should check that after the refresh nothing appears outside the temporary home and no request leaves the machine.